If files are queued while a conversion run is waiting, the run treats them as ordinary outputs rather than as sources. A later conversion whose output has the same name as a newly queued file deletes it and writes over it. A queued file that gets dragged into the run's range can be replaced by its own conversion result. Either way the user loses a file they just queued. Such files should be left untouched, and those conversions should be reported as "could not be converted", the same way clashes with the original sources already are.

RunConversion hands each source to SourceKeeper and asks `keeper.mayWrite(source, output)` before deleting and rewriting the output at step 144. That only helps if every file that must survive has been passed to `protect`. Entries added to the list while the run waits are probably never passed in, so `mayWrite` sees nothing in the way. In my scenario, b.ogg's result b.wav overwrites the b.wav the user queued meanwhile. Worse, if late.wav is dragged up into position 3, the run reaches it as a source and writes its output onto the very file it is converting.

At step 144, before consulting `mayWrite`, I'll walk the live list from position 1 to `host.entryCount()` and protect every `host.entryText`. I'll only do this when the output already exists (`fileId(output, false)`), because an output that doesn't exist yet can't destroy anything, and that keeps the scan off the common path. Protecting everything once at the start isn't enough, since the list changes mid-run. Calling `protect` repeatedly would redo its file lookups, which work both following and not following links, for the same texts over and over. So `protect` should remember the texts it has already handled and return early on a repeat.

The test queues a, b and c, then adds b.wav and late.wav at the first wait. It swaps entries 3 and 5 to mimic a drag, so late.wav sits where c was. It should pin down three things. Both queued files keep their exact bytes. Only one converter call happens, for a. The final message is "Done." followed by the two failures, sources[1] and late.wav, in that order.